A collection that wants to keep each step's prerequisite names resolved to the steps they point at has no cheap way to tell whether those names have changed since it last looked. Names change when they are added, reloaded from a specification, re-expanded against the environment, or cleared by a reset. A step should let a caller detect such changes without comparing every name each time.

Today clsKivStep keeps its prerequisites in mPrerequisites, a vector of entries with a written name and a value expanded from environment variables. Four places alter it. AddPrerequisiteStepName pushes a new entry. LoadSpecification clears the list before reading the PrerequisiteTarget_ items. ApplyEnvironment recomputes each value. ResetStep clears the list. Nothing records that any of this happened, so a collection that caches resolved prerequisites would have to rebuild or compare the names on every query.

I'll add a uint32 counter, mlPrerequisiteRevision, starting at 0, and expose it through a const PrerequisiteRevision accessor. Each of those four paths bumps it once. A per-step counter is simpler than having the step call back into its owner, since the step has no such link here. In LoadSpecification the bump follows the clear. Any AddPrerequisiteStepName calls the load loop makes probably bump it again, which is harmless because callers only test for inequality. ApplyEnvironment bumps even when no value actually changes, which at worst costs an extra resolve. Wraparound of a 32-bit counter is not a practical concern. A test should check that the revision changes after each of add, load, apply-environment and reset. The collection side still needs to store the last revision it saw and compare against it.